The page module still declares and binds a per-window `Simulator` interface next to `Session`. Both drive the same device, so the generated declaration documents two ways to do one thing. Some doc text, such as the `ControlEvent` and `PanelState` descriptions, still points readers to `Simulator` calls. The page works through `Session` now. I want `Simulator` removed from the module entirely: from the declaration, from the calls that talmun_module_api.js binds, and from the docs. Pages and scripts should see a single, consistent interface, and nobody should have to maintain a parallel path that has gone stale.

The call table header does two jobs. It generates the interfaces of the module's declaration, and it lists the calls that talmun_module_api.js binds. It currently holds three groups. `simulator_calls` has create, restore, session, check, slider, back, fwd, both, unit, setLanguage, menu, panel and outputs, collected in `kSimulatorCalls` and documented by `kSimulatorDoc`. Next come `session_calls` and then `module_calls`. On the C++ side, `WebSimulator` implements the simulator group. It keeps its own `Device`, its panel, a `created_` flag and a language, and it answers through `simulator_calls::kMenu`, `kSession`, `kCheck`, `kPanel` and `kOutputs`.

The need is that the session now carries the device for the page, so the simulator group is a second, older entrance to the same core. I could keep it and mark it as deprecated in its doc. But the header's own comment says the declaration is generated from these tables. Anything left in them stays a supported, documented API, and it has to keep compiling against every reply type it names. A clean removal is simpler than keeping two surfaces in step.

So I delete the whole `simulator_calls` namespace along with `kSimulatorDoc` and `kSimulatorCalls`. In the opening comment, the list of generated interfaces shrinks to Session and TalmunModule. The comment on `module_calls` becomes "beside the session". With the tables gone, `WebSimulator` has no declaration left to serve, so its class and its member definitions go as well. The same holds for the `kNotCreated` message, which only its methods use. The includes of front_panel.h and simulator.h in the web module header go if nothing else in it needs them, and I still need to confirm that.

The reply types that only the simulator group returned should go too. These are `PanelState`, `CheckResult`, and the `Reply` shapes for `PanelState` and `LcdCell`. Otherwise the declaration would keep emitting `PanelState` and `Cell` types that nothing returns. Before removing them, I need to check that no session call and no view model replies with `PanelState`, `CheckResult` or `LcdCell`. If one does, the compiler will tell me, since the replies are typed through `CallOf`. Other types stay, such as `MenuMap` and `SwitchDiagram`, and `languageMessage` stays if the session's own calls use them. The `ControlEvent` enumeration's doc currently says each word is "the `Simulator` call of that name". I reword it to tie the words to scripts and to `Session.event`.

Beyond the tables, the exported C functions behind the simulator calls need removing wherever web_module.cpp defines them, since each call there is talmun_ plus its name. Page JavaScript that still constructs a `Simulator` has to move to `Session`. Checked-in copies of the generated declaration need regenerating, and any tests that exercised `WebSimulator` directly must be dropped or moved onto the session.

A test should pin down three things. First, the generated declaration contains no `Simulator` interface and no `PanelState`, `CheckResult` or `Cell` type, while it still contains `Session`, `TalmunModule` and `ControlEvent`. Second, the `ControlEvent` doc mentions `Session.event` and not `Simulator`. Third, the list of bound calls holds no name from the old simulator group. The session's existing tests for create, restore, check and language should keep passing unchanged. That shows the behaviour the page relied on still works through the one remaining interface.